Two statements in the lab-folder tests (the `places` initializer in `Machine` and the expected note in `APackageUpdateReachesTheLabUnlessTheLabChangedThatTable`) are wrapped differently from how the project lays out long lines elsewhere. I want them rewrapped to match, with no change to what the tests check. That keeps later diffs in this file clean.

Right now the `places` member of `Machine` is built with a `dataFolderPlaces` call that breaks after its third argument and aligns the fourth under the opening parenthesis. The `EXPECT_EQ` on `joined(loaded.notes)` puts the long Russian literal and `m.places.labFolder.string()` together on the first line, which probably pushes it past the column limit. The fix is layout only. I break before the `=` so the whole `dataFolderPlaces(...)` call fits on one continuation line. In the expectation, I move the break so the literal closes the first line and the concatenation with `labFolder` starts the next. I won't restructure the test, for example by pulling the message into a local, because that would go beyond formatting.

The main risk is touching the expected text by accident. The literal pieces must stay the same byte for byte: the Cyrillic wording, the space before "не используются", the "(D3S1358.xlsx)" and the trailing newline. Otherwise the test would start failing for a reason that has nothing to do with the code. No new test is needed. The existing LabFolder test should pass exactly as before.